When the program is told to end by a signal, such as at a logout or a system shutdown, it can still open a message box, a question or a certificate-trust prompt. It can also stay stuck behind a box it opened just before the signal came. Nobody is there to answer, so the program never finishes and the session end hangs. On a signal, the program should end without waiting on any box. Whatever a message would have said should go to the error output, and every question should get its cancelling answer.

`TerminerSurSignal` sets `arretDemande_`. If the controller is busy, it re-schedules itself every 50 ms until the run stops at its next `TraiterEvenements` step. The trouble is that the run may be inside a modal box. `Question`, `Message` and `ConfianceCertificat` all go straight to `boites_`, which blocks until someone clicks. At a logout nobody clicks, so the run never reaches its next step and the retry loop spins for ever. `Quitter` can also report a failure, for example when the filters cannot be saved, and that opens a box after the signal with the same result.

So I cover two cases. For a box already open when the signal arrives, each retry in `TerminerSurSignal` closes `QApplication::activeModalWidget()`. Closing a box answers as its cancelling button does, so the code waiting on it goes on the cancel path. For boxes asked for after the signal, the three entry points check `arretDemande_` first. `Message` writes the text to `qWarning` (converted with `Cp1252VersUtf8`) and returns. `Question` logs the text too and returns the cancelling answer: Ok for an Ok-only box, Non for OuiNon, Annuler otherwise. `ConfianceCertificat` returns Annuler, so no certificate is trusted without someone present. I keep this check inside these methods rather than adding it at every call site, because these methods are the one place where boxes open.

A test should load data into a temporary folder and put a directory where `filtres.dat` goes, so the save fails. It then calls `TerminerSurSignal` and checks that `FinDemandee` fires exactly once and that no box was asked for.